Encoding a large picture for the e-paper formats (two-plane black/white/red or yellow, 4-grey and 7-colour ACeP) uses far more memory than it needs to. Each encoder keeps the whole full-colour source alive until it returns, alongside the per-pixel choices, the preview image and the packed bytes. On big inputs this can push the tool toward running out of memory. The generated arrays, header comments and preview must come out exactly as they do now, padding included. The only thing that should change is how much memory is in use at the peak.

Today every encoder here takes `const PreparedPicture &`. `nearestPanelColours` takes the colours by const reference, and it allocates the RGB32 `shown` image before error diffusion even starts. So while dithering runs, the source colours, the full `shown` image and the `result` vector all exist at once. Packing then adds the output bytes. `encodeGray2` has the same shape through `greyLevels(..., &encoded.shown)`. The packing loops are hand-written per format, indexing `QByteArray` one pixel at a time.

The peak comes from two 32-bit-per-pixel images coexisting with everything else. The `shown` image does not have to exist during diffusion, because it can be rebuilt from the indices afterwards. The colours do not have to outlive the diffusion either.

My plan is to have the encoders take `PreparedPicture` by value. They move `picture.colours` into `nearestPanelColours`, which now takes its `QImage` by value. That function diffuses, writing only indices, then sets `colours = QImage()` and only then builds `shown` from `panel[index]`. For grey I'll use the split helpers `storedGreyLevels` and `showGreyLevels`. They give a one-byte-a-pixel `Format_Grayscale8` image, after which I drop the picture with `picture = PreparedPicture()`, pack with `packLevels(levels, {2})`, and turn the levels into the preview only after packing. The moves matter. A `QImage` is implicitly shared, so clearing the copy frees nothing while the caller still holds a reference. Every caller therefore has to pass its picture with `std::move`: the thin `encodeEpdBlackWhiteRed` and `encodeEpdBlackWhiteYellow` wrappers here, and whatever dispatches to these encoders, which still needs a look. The declarations in the shared header change signature too. A different approach would keep the const references and copy the picture, but then the memory stays pinned.

Because the colours are gone by the time the header is built, `startDisplayHeader` now gets `encoded.shown`, or `levels` in the grey case. That is only correct if it reads nothing but the size or other properties those images share with the original. I need to check this, especially since `levels` is Grayscale8. The packing moves to the shared `packedRowBytes`, `packRow` and `packRows` helpers. Padding is the edge case to watch. In the two-plane format, past the width must stay 1, so I fill the per-row byte buffers with 0/1 and pack them with fill 1. Since the destination arrays are allocated `Qt::Uninitialized`, `packRow` has to write every byte including the trailing bits, and I should confirm that it does. For ACeP, an odd width's last nibble must be `white`, passed as the fill. For grey, the old code left padding at zero, so whatever `packLevels` puts past the width with `{2}` must be zero as well.

The error-diffusion callback reads `colours` throughout, so the release must come strictly after `errorDiffusion`-style processing returns, and it does, because the clearing follows the call. The `rowBytes` values handed to `displayRowArray` must match what the packers actually produce, which they do as long as both use the same width and bits per pixel. The ACeP computation still takes `width` from the picture before the move.

Tests should pin byte-for-byte equality of the arrays and header text for each of these formats, with and without dithering and with `--invert`. Widths should include values that are not multiples of 8, 4 and 2. I also want to check that the preview images are pixel-identical, and that the caller's picture really is moved in rather than copied.